When a curriculum save's seal is broken and its copy is not sealed whole (broken, unsealed or missing), the save reads as nothing and the child's place is lost. Each text should still be judged by its structure and its tracks, the file first, with only tracks damaged in both dropped.

Today SaveText stops reading as soon as a seal is broken. It marks the text damaged and never parses it. So m_pMain can only be the file when whole, or else the copy when whole. That rules out a text whose only fault is its seal. A seal cut short on an otherwise whole text loses everything too. I let SaveText keep the sealed length and flag the broken seal. It then judges the structure all the same, and GetVersion reports a text whole by its structure, seal aside. ChooseTexts then falls back to treating both as unsealed texts, the file first. m_pMain is null only when neither can be read. The HoldsEveryTrackWhole helper probably becomes unneeded once ChooseTracks does the track-by-track choice for this case, so I drop its declaration.

Tests should pin down the choices and the one-line message. A track damaged in both is dropped and a track damaged in the file alone is read from the copy. The file wins over an unsealed copy, and a missing copy and a cut file are named. Both seals cut short still read. For that reason, the "inside the seal" case leaves the cut-save test.